When saving a task file fails after the new file has already replaced the old one on disk, we report a plain failure. The next save then treats the file as changed by another program, and the user is misled. Saves need to report this half-done state honestly.

Right now GridFile::Save returns one bool. It chains SafeFile Open, the streamed writes and Commit. Commit fsyncs, renames the temporary over the target, and may still fail after the rename. A false return therefore can't tell "nothing changed" from "the new bytes are in place but the disk didn't confirm them". TaskDatabase::Save then skips recording the hash and the lock. Its next save probably sees a foreign file. I'll add an optional `bool* placed` out-parameter to Save, filled from SafeFile::Placed() after the chain. That keeps the bool return and every existing caller unchanged. An enum result would force edits at each call site.

In TaskDatabase, I split the bookkeeping out of Saved into a Written helper. That helper runs both on success and on a placed failure, and the placed failure returns Result::Replaced with the error. The old early WriteFileSafely path goes away, so `bytes` is cleared on every path that reaches GridFile::Save. Open resets placed_, because a SafeFile can be reused. A test should make Commit fail after the rename and check that placed is true and the next save raises no external-change complaint. A failure before the rename must leave placed false.